The first time a user switches the 3-D view to All Curves, the layer surfaces are made and their GPU buffers built during that switch, so the first frame stalls while later switches are quick. The view should prepare those surfaces while it sits idle at rest, hidden and without changing the picture, so that the first switch feels as fast as every later one.

Today the scene at rest draws the slab surface in full and then stops. Hidden layer surfaces have no built buffers until they are first shown, so the first All Curves frame pays for all of them. My plan is to use leftover budget in frames at rest. In beforeRender, when at rest and nothing visible still needs building, each unwarmed hidden layer is added to the renderer through a separate warm actor placed at the camera's focal point, so that no culler drops it. Layers are added only while the predicted cost fits the budget, with a little slack for the first. Their mappers go into the same parallel prepare as the visible ones. In afterRender I take them out of the view props list directly, not with RemoveActor, because that would release the buffers I just built. If more layers are left to warm, I ask for another rest frame. Once everything is drawn, a fullDetailDrawn callback lets the editor stage surfaces ahead.

The test for this should render the slab, stage one green layer in the middle of the slab's heights where any drawn pixel would show, and run up to five frames at full detail. It should then check that the layer is reported as warmed, that its actor stays hidden, that the prop count is back to what it was, and that the image is unchanged.